The only check a database copy must pass today is whether its schema matches the program's. A restored backup can still carry values the program never writes, such as non-integer amounts or keys, invalid movement dates, or a row counter sitting at the 64-bit limit that makes every later insert fail. There is also no way to rebuild indexes damaged while the tables are intact. Both should be caught or repairable before the book is used.

Today `indeksleri_tamamla` only drops old indexes and creates, from the program's schema, the missing ones and the dropped ones that the schema still defines. Its transaction and progress reporting are written inline. I want a second operation that rebuilds every index of an open database from its table. That way damage confined to indexes can be repaired without touching the tables. Instead of copying the transaction and progress-handler code, I am pulling it into a shared helper that takes a list of statements plus optional statements to run first. `indeksleri_tamamla` then feeds it the DROP and CREATE statements, and the rebuild feeds it its own steps. Both report progress and roll back the same way, and on failure they return false with the engine's error.

Second, `program_semasi_uygun` only compares schemas. I am adding `program_degerleri_uygun`. In one pass per table it checks that amounts and keys are integers, or NULL where a field may stay unwritten. It also checks that movement dates are valid ISO dates, and that each table's row counter is no higher than its largest key plus a margin. The restore check can combine both. Tests should pin down a counter at the limit, a text amount, a bad date, and allowed NULLs.